The module's event queue is the ring buffer library's RingBuffer. Each of its operations runs as several interpreted statements, so concurrent threads can tear them apart. Its object slots also keep popped or overwritten events alive. Posting an event also goes through a Python method call. The event queue should behave exactly like RingBuffer, with the same interface, index behaviour and error messages. Every operation should be atomic under the GIL, and a dropped event should be released immediately.

Right now create_containers looks up RB and calls it with a capacity of 1000000 and dtype object to build event_queue. post then calls the queue's append method. The library does its index arithmetic and slot writes across several Python statements, which is where threads interleave. I can't make that atomic from outside, so I'm writing a native type in its own file with the same indices and messages. The header needs declarations for it: queue_ready to ready the type, register it as a virtual subclass of RB and bind it as EventQueue; queue_new for construction; queue_is_native; and queue_append. I'm keeping it a virtual subclass rather than wrapping RB, so isinstance checks against RB still pass.

In post, I'll take the direct path only when the queue is exactly the native type. Otherwise I keep the method call, because user code may have replaced event_queue with something else. Tests should pin down several things. The error texts for append to a full queue, pop from an empty one, and an overflowing extend must match. An overflowing store into an empty queue with overwrite enabled must silently store nothing, as may_store returns 0 in that case. Indices must wrap correctly. Popped events must be released. isinstance against RB must still be true.